On the CAPM pricing page, some inputs give a required return and verdict that stand, yet the chart cannot tell the points apart. One case is a Beta near zero, such as 1e-323. Another is an expected return only a hair off the line. Today the page only has warnings for values too large to draw. The user should get a warning that says the differences are too small to show, while the result and verdict stay.

Right now drawChart treats fitAxes as a yes/no answer. When it fails on the line alone, it clears the chart and returns marketLineUndrawable. When it fails with the expected-return point added, it returns expectedReturnOutOfRange. Both messages say the values are beyond what can be computed, which is wrong when the trouble is that the points sit closer together than the axis ticks can separate. So fitAxes has to report which way it failed. I'll have it return an AxisFit with the values Fits, TooWide, and one more for too narrow, and map each outcome to its own message. The header gets two declarations: one for a line whose points are too close together, and one for an expected return that is too near the line. Each needs a comment giving its Chinese text and when it applies.

Label placement probably also meets points with no finite position, so placeLabels should give back optional rects and skip those. The test should cover several cases. Betas of 4.9e-324, 1e-323 and -1e-323 should give the narrow warning with the buy verdict kept. A line at 0 with ER 1e-320 should give the near warning. Every case must also log no Qt messages.